The test sources do not match the project's clang-format style. Running the formatter over them produces churn: include order, trailing-comment spacing and line wrapping all change. Worse, it would reflow the hand-aligned degree tables in the chord-scale tests into an unreadable shape. The tests should conform to the style so that formatting them is a no-op. The column layout of those tables, one entry per scale degree, must stay readable, and no test's behaviour may change. Reviewers can then trust formatter output and read real changes without noise.

The chord-scale test file includes music/CMMusicSong.h before performance/ChordScale.h. It has one trailing comment on the G13 check padded to line up with nothing nearby. It also builds two large ExpectDegrees tables by hand. In MajorQualityOnEveryDegree each degree's row is wrapped so the chord names and masks stay grouped. In MinorQualityOnEveryDegree two degrees share a line, padded into columns. None of this is wrong, but none of it is what clang-format emits. Several other test files probably have the same gap: long calls, string concatenations and wrapped initialisers that the formatter lays out differently.

For the include order, I put performance/ChordScale.h first. The file tests ChordScale, and the style probably treats the header of the unit under test as the main include. A plain alphabetical sort would have left music/ first, so the move only makes sense as that main-header rule, and I should confirm it against the formatter config. The G13 comment drops to the formatter's standard two spaces, because there is no neighbouring comment to align with. In the other files I simply accept whatever the formatter produces: rewrapped ternaries, string literals pulled onto the call line, long GenerateMidi argument lists broken at the column limit.

The tables are the real decision. Letting the formatter reflow them would break the one-row-per-degree picture, especially the minor table's two-column pairing, and that picture is what lets a reader check a degree against the scale rules. I could restructure the data into a form the formatter leaves alone, for example one statement per degree. That would be noisier and would change the test's shape for a purely cosmetic reason. So I wrap only the two ExpectDegrees calls in clang-format off and on markers. The const mask aliases above each table stay outside the markers, so they are still formatted, and the excluded region stays as small as possible.

Nothing here changes what any test asserts, and every expected string and mask keeps its value. The check is twofold. The suite should pass exactly as before. A formatter run in check mode over the test directory should then report no differences. The marked tables should survive that run byte for byte.